When a batch classification run starts, the output file is emptied straight away and then filled one station at a time. If the run is interrupted, or the output can't be fully written, the user loses the previous results and is left with a partial file. The previous output should stay intact until the new output is complete on disk. A run stopped by a failed station import should still deliver the stations classified before it.

Today RunBatch opens the output with an ofstream in truncating mode before any work is done. It writes kBatchOutputHeader and one BatchOutputLine per station, flushing after each. After every line it checks the stream and breaks with AfterRun::StayOpen if a write failed. So an interruption leaves the old file destroyed and a fragment in its place. ComputeIndices has the same problem, and it is moving to a write-then-replace path at the same time. I want the batch output on that footing too, so I'll use the WholeFileWriter from common/io. It builds the new file beside the old one and only swaps it in on Commit. Opened() covers the "can not open" message, Stream() carries the header and lines, and Commit().Ok() becomes the single written flag. The per-line flushes and the in-loop stream check go, because nothing reaches the real path until the end.

The break on a failed import still falls through to Commit, so the stations classified before it replace the old output. That matches the request. One trade-off: a write error no longer stops the loop early. The remaining stations are still classified, and the failure is reported afterwards through the same "Can not write the output file" message.

Tests should pin down three things. The previous file must survive a failed commit. An import failure partway must leave the earlier stations committed. A run with no stations must produce a header-only file.